Several GUI tests that run the program against a simulated device each repeat the same setup by hand. Each one makes a temp directory, starts a PTY simulator with a device spec, fills in command-line options and starts Application. Some also copy a helper that silences a receiver unit. The setup should be written once and shared, so these tests stay short and cannot drift apart.

In the desktop-alarms test, OnlineMonitoringReachesTheNotifier builds its own orv::test::TempDir and starts a PTY simulator with "receiver:units=2,interval=1,alarm=2@0-100000" on dir.File("ttyORV0"). It sets options.home and options.ports, constructs Application, and asserts that Start() returns -1. The cradle map, meter, multigraph, logger-dialog and device-command tests do the same. The meter and multigraph tests also carry identical copies of a Silence function that reaches into the WirelessDevice's unit script. The fix is one fixture, SimulatedProgram. It owns the temp dir, the simulator and the Application. Start(spec) returns bool for ASSERT_TRUE, the program is reachable through `program`, and silencing a unit is a Silence(index, silent) method.

Most call sites then take `Application& program = *run.program` and change nothing else. The fixture classes keep a raw `Application*`. I declare the fixture before anything else in a test, so the program is torn down before the simulator and temp dir it depends on. The logger and device tests set simulate to kOff. I still need to check whether the fixture's options do the same by default, and whether that matters for the tests that never set it. The alarm test only needs desktopAlarms() non-null and notifications enabled, the same as before.